When a model is evaluated or calibrated from the Python bindings, the per-scan progress lines ("train: scan") still get printed to stderr. Python callers get their results back as values, and calibration inside a model build already reports progress through the stage relay. The extra lines clutter notebooks and logs and duplicate the relay's reporting. The command-line tools should keep printing progress exactly as they do now. Callers that embed the library, above all the Python evaluate function and the build relay, should be able to turn these lines off.

Right now `evaluateModel` and `evaluateLandmarks` each build a `Progress` object that writes to `stderr`, which is hardcoded. It counts scans and uses the "train: scan" label. The only thing a caller controls is `terminal`, which picks redrawn versus plain lines. Nothing lets a caller say "no lines at all". Both functions are reached from `runEvaluate` and `evaluateSeveral`, and also from `calibrateModel` and `calibrateSeveral` during a model build. So both the Python `evaluate` path and the `ProgressRelay` build path inherit the stderr output.

I'll add a `std::FILE*` parameter to both functions and pass it to `Progress` in place of `stderr`. A global switch or an environment check would also work, but they hide the choice. Every call site already passes `terminal` explicitly, and the destination belongs beside it. For the evaluate path, `EvaluateOptions` gets a `progress` field that `runEvaluate` and `evaluateSeveral` forward. The Python binding sets it to nullptr. I still need to check that the field's default is `stderr`, so the CLI keeps its current behaviour. For the build path, `ModelBuildObserver` gets a virtual `progressLines()` that returns `stderr` by default, so existing observers don't change. `ProgressRelay` overrides it to return nullptr, because its stage already says it is calibrating. The observer header will then need `<cstdio>`.

The main edge case is null. Passing nullptr only helps if `Progress` treats a null stream as "write nothing" and never dereferences it. I need to look at the `Progress` constructor and its update and finish paths before relying on that. If it doesn't handle null, it has to be made to. Also, `terminal` is still passed alongside a null stream. Terminal-mode redraws are probably gated on the stream too, but that needs confirming.

A test should call `evaluateModel` and `evaluateLandmarks` with a null stream and check that nothing reaches stderr and the reports are unchanged. It should also pass a temporary file and check that the "train: scan" lines land there. At the Python level, `evaluate` should produce no stderr output. A build through `ProgressRelay` should emit its stage callbacks with no calibration lines on stderr. The CLI's default stderr output should stay as it is.